The profit-and-loss report cards do not yet follow the theming and painting conventions that the other report rows (GST invoices, sales) are moving to. Their accent, ink and muted colours are looked up all over the paint routine. The card frame is drawn with a hard-coded border colour. Text is measured and drawn directly through Qt font metrics, not through the shared report painting helpers. The cards should use the shared helpers and theme tokens so they look consistent with the other reports and behave the same on high-DPI screens. Their layout must stay the same.

Right now the profit-and-loss row delegate measures text with function-local static QFontMetrics objects. In layout() these are amountM, pillM, labelM and valueM, plus titleM and bodyM further down. paintRow then rebuilds fonts on every call with ReportPaint::font(...): title and body once, and label and value once for each detail box. It builds a fresh QFontMetrics just to elide the title. It also passes AppColors::border explicitly to ReportPaint::drawCard, draws the icon with Icons::pixmap, and calls p->drawText directly. So the same six fonts are defined twice, once as metrics in layout and once as fonts in paint, and nothing guarantees the two sets agree.

The sibling rows already keep a single Fonts struct made once and measure through ReportPaint::advance, with no cached metrics. I want this delegate to match that pattern. I'll add a Fonts struct inside the class with amount, pill, label, value, title and body, returned by a static fonts() accessor. Both layout and paintRow will read from it. Measuring goes through ReportPaint::advance, which I'll wrap in a small local lambda to keep the width expressions short. Eliding goes through ReportPaint::elided, and single-line text is drawn with ReportPaint::drawText. I'm keeping it a nested struct rather than a file-level one because the other delegates in this file may probably want their own sets, and it sits naturally beside Geometry.

I considered keeping the static metrics and only sharing the fonts. But that leaves two measuring paths, and the reason for going through ReportPaint is to have one place that knows how text is measured and drawn at the device pixel ratio. Mixing raw QFontMetrics widths with ReportPaint drawing risks exactly the off-by-a-pixel eliding the helper exists to avoid. So every horizontalAdvance call goes, including the three places that size the detail boxes.

Colours come from AppColors tokens, which is why the theme header is now included. I'll read focus, ink and mutedInk once into locals at the top of paintRow, and surfaceMuted once before the detail boxes. drawCard gets called without the explicit border argument, so the card uses whatever default the shared helper supplies. I still need to check that its default matches the border the other cards draw. The icon goes through ReportPaint::icon, drawn into an explicit 20×20 target so a pixmap with a device pixel ratio doesn't come out at the wrong size. The subtitle stays on plain p->drawText because it needs Qt::TextWordWrap, and I should confirm the helper's drawText is meant for single-line text before deciding otherwise.

The layout numbers themselves don't change. The 12-pixel padding, the 38-pixel icon, the +16 pill padding, the rule that decides whether the detail boxes fit beside the title, and the wrapping at 40-pixel steps all stay as they are. The one thing that could shift is the measured widths, if ReportPaint::advance rounds differently from QFontMetrics::horizontalAdvance. That would move the cutoff where a card switches between the wide and the narrow arrangement, so it's the edge worth watching. Cards with an empty details list or a multi-line subtitle go through the same code paths as before.

For tests, rowHeight should stay consistent with paintRow. A width that is just enough for the wide arrangement should still give the single-band height, and a narrower one should give the stacked height. A rendering check at a fractional device pixel ratio should show the icon and the elided title crisp and in place. The existing card-rendering test compares against a shadowed frame built from AppColors border and surface tokens, so drawCard's default has to match that.